Saving a value that contains a line break (CR or LF) writes the break into the conf file as-is. A value can then add extra lines, such as another "RemoteServicePort =" entry. Saving should keep each parameter on one line, with each break written as a space. The in-memory value should stay exactly as it was set.

Today Save builds the canonical "Key = value" line for each pending key and joins the lines with CRLF. The value text goes in raw, so a CR or LF inside it splits into new lines when the file is next read. From there, SplitLines and FindParameterLine treat the injected text as real parameter lines. I could reject such values in the setter, but that changes what the setter accepts. I could strip the breaks, but then "a" and "RemoteServicePort" would run together. So I replace each CR and each LF with one space only where the line is written. CRLF therefore becomes two spaces, and no lookahead is needed. The getter still returns the value as given.

Because Load now keeps lines_ as views into one owned buffer, a rewritten line needs storage that outlives Save. That is what rewritten_ is for, and Load clears it. The test pins three things: the exact saved bytes, the unchanged getter value, and that the existing RemoteServicePort line survives untouched in CRLF form.